A peer can send a window reference that resolves to one of our own windows, and it arrives as that handle. As a controller, that would make us command ourselves. References, like bare numbers, should only ever name windows of other processes. A reference to one of ours should arrive as 0.

Today `peerValue` treats the two kinds of value differently. A bare number is checked with `isWindow` and zeroed if it names a window of this process. A reference goes straight through `remoteFor(ref)` with no such check. So a peer that names one of our own windows by reference gets its real handle delivered. The documented promise in the header, that handles cross only as references, never stated which side those references belong to. I want both paths to agree that our own windows never appear.

I resolve the value to a handle first in both cases. A handle counts as ours when `isWindow` is true and `isRemoteWindow` is false. A reference that is ours becomes 0, and any other reference keeps its resolved handle. The bare-number path keeps its existing rule. An unresolvable reference probably comes back from `remoteFor` as a null handle, which is not a window, so it still passes through as before.

The header comment needs rewording to match. Tests should cover three cases: a reference to a window of this process arrives as 0, a reference to another process's window keeps its handle, and a bare number naming our window still arrives as 0.